When writing a file fails, the error that comes back looks exactly like a failed read, so callers cannot tell the two apart or react differently. Callers of the whole-file writer also cannot tell whether the file was newly created, replaced, or left untouched. Both should be visible.

Today `RunError` carries only its message, cleaned of NUL bytes. `throwIoError` is used for every errno-driven failure, so an error from `writeAll`, from opening or committing a `WholeFile`, or from `appendLines` looks the same as one from reading. I want the error itself to record that it came from a write. A boolean on `RunError` that defaults to off, plus a second thrower beside `throwIoError`, keeps every read-side site and `throwReadBeyondEnd` as they are. Only the write paths switch over: open, close and rename in `WholeFile`, `writeAll`, and the open and final error in `appendLines`. A separate exception subclass would also work, but it would make every catch site that handles `RunError` today reconsider its ordering. The declaration probably needs the default argument and an accessor for the flag.

For `writeWholeFile`, the existing check `holdsExactly` already opens the file. It can report one of three outcomes instead. If open fails with ENOENT the file is created. Any other open failure, or any mismatch, counts as replaced, keeping the "any doubt answers no" rule. An identical regular file counts as unchanged and is not rewritten. Tests should pin these down: a write into an unwritable directory gives a flagged error, reading past the end does not, and writing a file three times (missing, then the same bytes, then different bytes) reports created, unchanged and replaced.